The main window is also the simulation state: it inherits every simulation field, so widgets and simulation data share one namespace. Each mode sets its isotopes, decay constants, time range and value text through scattered assignments and helper calls, with the literal values buried in the menu handlers. The result is hard to read, to test and to keep consistent between modes. I want the simulation state held apart from the window, and each mode's constants gathered in one place. The Information and About menu items should each be enabled only when their window is provided. Behaviour for the user must not change.

Today TForm1 derives from both QMainWindow and TSimulationState. Handlers like SetupCurveSimulation, initialise and temps write fields such as AxisLeft, XTitleX, Busy and BoxWidth directly, as if they were window members. Drawing helpers get the window passed as `*this` and see only its state base. Each decay law goes through StartDecayLaw, which calls ResetSimulation, sets SimulationMode, ValueText and the species via SetSpecies, then Lambda1, TimeMax, TimeUnit and InitialParent[0] = 250. The two-daughter potassium law then adds SetSecondSpecies, Lambda2, InitialParent[0] = 600, TwoDaughters, ArgonLevel and CalciumLevel. The dating modes in the other file repeat this pattern by hand.

The root problem is the inheritance. It mixes widget members and simulation data, and a mode's numbers sit as literals inside UI handlers. I want to turn the base into a public member, `Simulation`, and move each mode's fixed values into constant records in a new decay_modes header. A single StartMode then calls ResetSimulation and applies the record. The Loi_* handlers and N40K2Click each shrink to StartMode followed by SetupCurveSimulation. I'm not just parameterising StartDecayLaw further. Its argument list already fails to cover the two-daughter and dating modes, and a data record can be compared in tests, which a long call cannot.

Inside the longer functions I'll bind a local `TSimulationState& s = Simulation` and qualify every field with it. That keeps the edits mechanical and shows at each line which names are simulation state. Calls that passed `*this` to DrawBoxes, DrawIsotopeLegend, DrawAxes, DrawDecayLawAxes, DrawStepOnGraph, RecolourAtoms, ComputeTimeStep and SliderMax now pass `Simulation`. ResetSimulation already used an `s` reference and only needs it pointed at the member.

There are edge cases in how the constants get applied. Potassium-argon still takes TimeMax from the TempsMaxi field after StartMode, so the field keeps overriding whatever the record holds. Uranium sets Busy after StartMode, because ResetSimulation would otherwise clear it. Its ShownParent values should be read from InitialParent and InitialParent2 rather than restated. That way the box counts follow the record, where they used to be hard-coded to 150 and 100. The value texts move into the records too. The per-mode axis titles stay in SetupCurveSimulation and Uranium. Before I drop the old code, each record's values need checking against the literals they replace.

For the windows, ConnectWindows takes a small TProgramWindows struct with the Information and About pointers. A local lambda connects each menu action and enables it only when its pointer is non-null. So a missing window leaves its item disabled and its handler unreachable, and Info and app can dereference the pointers without checks. The two separate pointer members become one `windows_`. The header has to forward-declare TModeConstants and drop SetSpecies, SetSecondSpecies and StartDecayLaw. Whoever calls ConnectWindows needs updating, and that call site still needs a look. So does any other code that treats TForm1 as a TSimulationState.

Tests that read form_->ValueText, YLabels, XLabels or TimeMax switch to form_->Simulation.…, and their expected values stay the same. That pins down that the refactor changes nothing visible. Examples are the 14C slider maximum of 10000, the value text at step 760, and the potassium-argon range bands. It would also help to test each mode's constants after StartMode. One such check is InitialParent[0] being 600 and TwoDaughters true for the two-daughter law. Another should confirm that no value from the previous mode survives a switch. Finally, a test should check that a menu item stays disabled when its window pointer is null.